On a desktop with no window manager, nothing activates the main window after it starts, so the first-activation work waits until the user clicks. The card and the map then open over whatever window that click opened. That work should run as soon as the main window appears, whether or not a window manager is present.

Right now mdiMain::changeEvent queues MDIForm_Activate when an ActivationChange arrives and the window is active. It is queued so the work runs after the desktop's activation finishes, because that work may close windows for good. Without a window manager nothing activates the window on its own. The first activation then comes from the user's first click, and the card and map open on top of the window that click brought up. I want a second trigger that does not depend on activation: overriding showEvent. After the base QMainWindow::showEvent runs, I queue the same MDIForm_Activate in the same queued way.

To limit it, I check g_bFirstActivate and skip spontaneous show events, so that restoring from minimise does not count and only the program's own show does. With a window manager both triggers may fire. I assume MDIForm_Activate clears g_bFirstActivate and guards itself so the second call does nothing, but I still need to confirm that. The header needs the override declared and the file needs to include QShowEvent. A test should check that the first-activation work runs once after show, with or without activation, and never twice.